When a file opens fine but reading from it then fails, the error currently reported is unclear or reuses an "open" message, which misleads whoever is diagnosing the problem. Read failures after a successful open need their own distinct, accurate error message.

This header keeps a set of inline constexpr std::string_view error messages, such as FAILED_TO_OPEN_FILE, FAILED_TO_OPEN_FOR_READING and FAILED_TO_OPEN_FOR_WRITING. All of the file-related ones describe failing to open. There is nothing for the case where the open succeeds and the read itself fails, so any code that checks a read result probably has to borrow an open message or build an ad hoc string. I plan to add a FAILED_TO_READ_FILE constant next to the other file messages, in the same style and type, so callers can share one canonical text.

Reusing FAILED_TO_OPEN_FILE would be simpler, but it points the user at the wrong failure. A new constant does nothing until something uses it, so I still need to find the read paths that should report it and switch them over. Any test that matches error text should check that a read failure after a successful open gives "Failed to read file" and not one of the open messages.